Several recorder windows repeat the same small Win32 chores with their own local copies. These are reading a window's caption, registering a window class only if it is not already registered, and attaching a tooltip to a control. The copies have started to drift. The backup-files window's caption reader trusts the length it asked for rather than the count actually copied. The picture and camera view work that is coming needs these chores too, along with a way to load system DLLs from the system directory. These routines should live in one shared place with consistent behaviour.

Right now the main window and the backup-files form each define their own file-local WindowText. The main window's copy returns "" for a null handle and resizes to whatever GetWindowTextA actually copied, clamping negatives to zero. The backup-files copy has no null check and resizes to the length reported before the copy, so a caption that shrinks between the two calls leaves trailing NULs. frmBackupFiles::Load also spells out GetClassInfoA and RegisterClassA by hand. The new picture view and its capture form will need the same pieces, so a third and fourth copy would follow.

I want to put these into the shared namespace vlpc helper file, next to GetSpecialFolder and the other utilities. WindowText follows the safer main-window version. RegisterWindowClassOnce returns true early when GetClassInfoA finds the class, so loading a second form instance or reloading one does not fail on an existing class. Otherwise it registers with an arrow cursor and the given background brush. AddToolTip takes the tooltip control, the owner, the tool control and the text. It uses TTF_IDISHWND | TTF_SUBCLASS with cbSize set to TTTOOLINFOA_V1_SIZE, which keeps it working whether or not common controls v6 is loaded. It does nothing when the tooltip handle is null. That needs commctrl.h. SystemLibraryPath passes through anything that already contains a separator or a drive colon, and otherwise prefixes GetSystemDirectoryA. If that call fails or the result would not fit, it falls back to the bare name rather than building a truncated path.

Alongside this, the local WindowText copies have to go from the main window and frmBackupFiles, and the backup form's Load should call the shared registrar. Resolve goes away from the main window too. The declarations belong in the shared header, which still needs checking. Tests should check these cases. WindowText(nullptr) gives "". A registered class registers once and the second call returns true. SystemLibraryPath leaves "C:\x.dll" and "a/b" alone and turns a bare name into a path under the system directory.